When a frame is built from received bytes, the bytes are copied into a fresh buffer so that the 16-byte data-source header can sit in front of them. This copy happens even when the received block is only the data area, with no header at all. For large or frequent messages the copying is wasted work.

Frames made over received bytes should share those bytes instead of copying them. Record number, time and data size must still read and write correctly. Anyone asking for the frame's bytes must still get the whole frame, header first, with the data size filled in.

Today every frame holds one buffer with the header at offset 0 and the data area after it. `layHeader` only sets the cursor to `kHeaderSize`. The header accessors read and write through `getFrameBuf()` or `buffer()` at fixed offsets, and `getDataSourceFrameData` is always `buffer() + kHeaderSize` or `getFrameBuf() + kHeaderSize`. The received-bytes constructor of `TvpIoProtocol` unwraps the `Data` into a pointer and a length and calls the copying constructor. So the bytes get copied even when the direction means they carry no data-source header. The layout simply assumes the header is inside the buffer, and there is nowhere else to keep it.

The alternative the code already suggests is to keep copying and prepend the header, which is the cost I want to avoid. Padding the received block in place is no better, since growing a shared `Data` gives it bytes of its own anyway. Instead I will let a frame keep its header in a 16-byte array inside the object when it wraps a bare data area. A data offset of either `kHeaderSize` or 0 records where the data area starts. A header pointer aims either at the buffer or at that array. `layHeader` sets the pointer and puts the cursor at the data offset. The rec-no and time accessors go through the header pointer, so they never force a join. The data-size constructor must now write the size after `layHeader`, because that is where the pointer gets set.

The byte view has to stay the whole frame, because callers hand those bytes on. So `getFrame`, `getFrameBuf` and `size` become overrides. `size` adds `kHeaderSize` while the header is detached. The first `getFrame`/`getFrameBuf` on a detached frame joins header and data into one new buffer, switches the offset to `kHeaderSize`, and calls `repositionMembers` so derived fields are laid over the new bytes. `getFrame` is const, so the join needs a `const_cast`. The frames live behind counted pointers and are never actually const objects. I keep the previous data buffer alive in a member, probably so that pointers handed out before the join do not dangle.

Edge cases. A defaulted copy constructor would leave the header pointer aiming into the source object's array, so it must copy the array and call `layHeader` again. The too-short padding applies only when a header is expected; a bare data area of any length is fine. For a bare area, the header's data size comes from the buffer's size. Derived classes that swap in a padded copy need a helper that keeps the header pointer right, because for a detached frame it must stay on the array and not follow the new buffer.

Other code has to change with this. `TvpIoProtocol`'s received-bytes constructor should pass the `Data` straight through, with a header only when the direction is `FROM_DATA_SOURCE`. Its `ensureTvpBytes` check should be phrased in terms of the data-area size rather than raw buffer size plus header. The two pointer-unwrapping helpers there become unused. Other derived frames that assume the data area starts at `kHeaderSize` still need a look.

Tests should pin down several things:
- A frame over a bare data area points its data area at the received bytes themselves.
- Rec-no and time round-trip while detached.
- `size()` includes the header.
- `getFrameBuf` yields header then data, with the data size at offset 12, and fields are re-laid afterwards.
- A copy keeps its own header without disturbing the source.
- A too-short block with a header is padded, not overrun.